TaskPool::waitIdle can return while a finished task's captured objects are still alive. Callers expect that once the pool is idle, everything a submitted task captured has been released. That matters for shared ownership, teardown order and lifetime checks. Completion should include destroying the task.

In TaskPool::work, a worker takes a task, increments running_ under the lock, and invokes task with the stop token. It then decrements running_ under the lock again, which is what waitIdle waits on. The callable itself stays alive in the local task variable until the loop iteration ends or the next task overwrites it. So the captures, a shared_ptr for example, outlive the point where running_ drops. A thread in waitIdle can wake and see the old reference count. The fix is to reset the callable (task = nullptr) right after it runs, before taking the lock to decrement running_. I considered destroying it inside the locked section. I reject that because running arbitrary destructors while holding mutex_ risks deadlock if a destructor touches the pool.

The test uses a pool of 2 workers over 200 rounds. Each round submits a lambda that moves in a shared_ptr and keeps a weak_ptr to it. After waitIdle, it asserts that the weak_ptr has expired. Repeating the rounds makes the race likely to show up if the ordering regresses.